The crash probes (the "crash" probe and a PDF containing %QUILL-PROBE-CRASH) should make the worker die the same way in every build, including sanitizer builds. Today they do not reliably do so, which makes crash handling hard to test.

Right now both crash paths in `prepare` and `probe` write through a volatile null pointer. That is undefined behaviour, so the compiler is free to treat it however it likes. In sanitizer builds the SIGSEGV is probably caught by the sanitizer's own handler, which then tries to report instead of letting the process simply die. Those sanitizers test memory through a pipe. Under our seccomp filter, pipe and pipe2 are not allowed, so the worker likely fails in some other way. I want a single deterministic abort, so I am switching both sites to `__builtin_trap()`. It is defined to stop execution, it does not rely on a faulting address, and sanitizers typically leave it alone.

Separately, the seccomp allow-list needs pipe and pipe2 so that sanitizer builds can still run in the sandbox. The stall and eat probes stay as they are. A test should check that both crash triggers end the worker by a signal, and that the supervisor reports this as a crash, in both normal and sanitizer builds.